Today the actor runtime lives entirely inside one process. A spawn always starts the actor locally. A send to a pid that is not in the local registry is dropped silently. Diagnostics go straight to stderr. Parking order comes from a per-process counter. We want one program to run its actors across several machines, so these paths need a way to hand spawns, remote sends, actor ends and error lines to a cluster layer. Single-machine behaviour must stay as it is.

The scheduler core header declares the shared internals: the registry, the worker array and helpers like make_actor, park and end_actor. Nothing in SchedulerCore knows about other machines. Send does the registry lookup inline and just returns when the pid is missing. The "one live actor fewer" logic is buried inside end_actor. A cluster layer therefore has nothing to hook into, and a remote end or a remote message has no entry point. I'm adding a nullable ClusterPort pointer to SchedulerCore, null outside cluster mode. Every new branch keys off that pointer or the line port, so the single-process paths stay unchanged apart from a null test.

I'm splitting reusable pieces out as actors-namespace functions declared here. post() delivers locally and returns false when the target isn't here, leaving the message intact so the caller can forward it. release_live() lets a remote end drop the live count without an Actor. wall_clock_ns() gives parking times that compare across machines. set_line_port() reroutes print_line. Tests should check three things. A send to an unknown pid reaches the port only when one is attached. post does not consume the message when it fails. The live count reaching zero still ends a non-hosting run.